On wide, flat fields (few z layers, many rows) the in-place blur parallelises badly. Today it splits only the interior z layers into slabs, so a flat field yields just a handful of tasks and most cores sit idle. Thin slabs also cost extra work, because each slab redoes a neighbour layer's x-y pass. I want the blur to keep every core busy on flat fields as well as tall ones, with no extra per-task work. Blurred values, and therefore the mesh, must stay bit-for-bit the same for any thread count. This matters because roof-like point clouds are mostly flat.

Right now `Blur` cuts the z layers 1 to nz - 2 into `Slabs`, using min(interior, cores) slabs with cores at least eight. Each slab walks its layers upward and keeps two full layers of uint16 scratch for the x-y results below and at the current layer. A slab's first and last layers are still read by its neighbours, so they are held aside and written only after every slab finishes. `BlurLayerXY` always covers every interior row of a layer into a slice-sized buffer.

The cost of this on a flat field comes from two places. If nz - 2 is small, there can be no more slabs than layers, so only a handful of tasks run. Pushing the slab count up doesn't help either. Each slab starts by redoing the x-y pass of the layer below it, so a slab one layer thick does roughly double the x-y work. Cutting along z alone can't give a flat field both many tasks and little overhead.

My plan is to cut the interior into tiles: slabs of layers, each slab further cut into bands of rows. Slabs stay at least kSlabLayers (8) thick, so the redone layer below is a small share of each slab's work, and the slab count is clamped between 1 and cores. The bands then supply the remaining parallelism. I aim for about four tasks per core in total, for balance on a busy machine. The band count is capped so each band has at least kBandRows (16) rows, and it never drops below one. A band needs its neighbour rows for the x-y pass, but those come straight from `voxels`, so cutting by rows adds no recomputation. That is why flat fields should take their tasks from bands and not from thinner slabs.

To share the index arithmetic, I'll generalise `Slabs` into a `Split` of `count` pieces over `length` items starting at 1. That one type covers both layers and rows. `BlurLayerXY` needs a row range [y0, y1), writing row y at b + (y - y0) * nx, so scratch shrinks to two bands per running task. `SmoothSlice` still wants whole layers, so it passes rows 1 to ny - 1 and offsets each buffer by one row to keep its indexing. The held-aside data grows as well: now a band's first and last rows must wait, along with a slab's first and last layers, until every tile is done. The header comments on Smooth, the threading note and `BlurLayerXY` need to describe tiles. I'll also tighten the `Generate` comment on why isolated vertices are known from the voxels.

The edge cases are a field with fewer than eight interior layers (one slab), fewer than 16 interior rows (one band), and bands that are only one layer thick meeting at their edges. In every case the cut must change no value. Results must not depend on the machine either: the core count fixes how the interior is cut, but the blurred values have to come out the same whichever cut is taken.

For tests, I want flat cloud cases with at least 64 interior rows and at most 40 interior layers, so they really are cut into bands of one slab and then two. They should be checked against the stage rules on 1 and 8 threads. These flat cases should also join the check that the filter equals blur, threshold and surface. On the benchmark side, I'll run every stage at resolution 512 on 1 and 8 threads to see the scaling.